The APE compressor and the APEv2 tag-writing code each carry their own raw file-descriptor plumbing: full-length positioned read and write loops that retry on EINTR, a region mover for shifting audio data, and manual close handling. The two copies have already drifted apart in signatures and details. I want one shared file abstraction that both use for opening, positioned reads and writes, moving regions, truncating, querying size and closing. Behaviour should stay exactly as it is today, including error codes and reporting a failed close, so later fixes only need to be made once.

Today the compressor owns a raw descriptor, fd_, plus file-local helpers. WriteAll and ReadAll loop over pwrite and pread, retry on EINTR and fail on a zero or negative result. MoveRegion shifts a region through a buffer of at most 1 << 20 bytes and picks the copy direction from whether the target is below the source, so overlapping ranges survive. CloseFile and the destructor close the descriptor. Start opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Finish writes the head, calls ftruncate, then closes and treats a failed close as ERROR_IO_WRITE. The tag code has its own Fd wrapper, its own ReadAt and WriteAt loops (WriteAt takes a vector rather than a pointer and size), and uses fstat to get the size. That is the same logic written twice with slightly different shapes.

I plan to put all of this in one small class that holds the descriptor. It will have Open taking open(2) flags, IsOpen, ReadAt, WriteAt, Move, Truncate, Size, and a Close that returns false when closing reports a failure. Its destructor closes whatever is still open, and copying is deleted. I considered keeping the compressor's free functions and having the tag code include them, but they take a bare int. That leaves the ownership and close-on-destruction question to every caller, and the tag code's Fd class shows that a RAII owner is what people actually want. A member object also lets the compressor's destructor become defaulted, and CloseFile goes away.

In the compressor, fd_ becomes a member of the new type. The `fd_ >= 0` check in Start becomes IsOpen. ReserveSeekTable and Finish call Move, WriteFrame and Finish call WriteAt, and the final head write, truncate and close go through WriteAt, Truncate and Close. The empty-frames path in Finish still closes before unlinking the path. The now-unused cerrno and cstring includes can go. The open call in Start passes only O_RDWR | O_CREAT | O_TRUNC, so the shared Open has to supply close-on-exec and the 0666 mode itself. That keeps the created file the same as before and saves every caller from remembering it. I need to check that the tag code's open flags fit that too.

Edge cases to keep are these. Move has to return true without any I/O when from equals to or size is zero. It must copy back-to-front when moving up, because ReserveSeekTable moves data to a higher offset that overlaps the old one, while Finish moves it to a lower or equal one. WriteAt and ReadAt must treat a zero-byte result as failure, not loop forever. Close must clear the stored descriptor even when close fails, so the destructor does not close it a second time. Move, ReadAt, WriteAt, Truncate and Size do not change the owned descriptor, so they can be const. That lets the tag helpers such as AudioEnd and FindOldTags take a const reference.

Other work: the compressor header includes the new header, swaps the int member for the object and drops the CloseFile declaration. The tag code drops Fd, its local ReadAt and WriteAt, and the fstat call in favour of Size. Its remaining call sites that still use get() or the vector-based WriteAt need a look as well. The build needs the new source file added wherever the codec sources are listed.

Tests should pin down several things. First, Move with an overlapping upward shift larger than one chunk keeps the bytes intact, and so does a downward shift. Second, Finish with no frames leaves no file behind. Third, a normal encode produces the same file contents as before. Fourth, tag rewriting on a file with and without an ID3v1 trailer still finds the old APEv2 tag. A unit test of the class itself should also check that Size reports the length after Truncate.